When a session starts with a relative program such as "./tool" and a working directory, the program is looked up in the session's folder instead of next to the launching process. The start fails or runs the wrong binary. A relative program should mean the one found from where the launcher runs.

ResolveProgram finds the program before the fork, so a missing program becomes a clear error early. But it hands back the name it checked: AName unchanged when it holds a slash, or dir + "/" + AName for a PATH hit, and PATH may contain "." or an empty entry. The child then changes into the session's working directory before it runs the program. Any relative result is then resolved against the wrong folder. The check passes in one directory and the run happens in another. The fix is to make the resolved path absolute with std::filesystem::absolute at the moment IsExecutable succeeds, while the parent's current directory is still the one that applies. Moving the chdir later in the child would be more fragile, so I leave it alone.

The test changes into the fake program's folder and starts "./<fake> --fc-print 3 --fc-exit 5" with a different working directory. It restores the old directory, then expects exit code 5, which shows the intended binary ran.